The socket layer's read-failure path still takes a Qt socket error enum plus a free-text message, while the refused read is really an OS-level error such as connection reset. Failures should be reported by the system errno alone, and the session test for a refused read should keep passing once that is so.

Right now `RefusedReadEndsTheConnection` logs in, clears the recorded message boxes, and drives `w->CSock->SocketFailed` with `QAbstractSocket::NetworkError` and the literal text "Connection reset by peer". It expects three boxes, the first reading 수신오류 with caption "Error". The socket layer is moving so that `SocketFailed` takes only an errno value. The Qt enum plus a hand-written string duplicates what errno already carries, and it ties the failure path to Qt's error classification. So the call here has to pass `ECONNRESET` instead, and this file needs `<cerrno>` for that constant.

The behaviour the test pins down stays the same: a reset on read still produces the same three boxes and the same first text and caption. Any message text now comes from whatever the socket layer derives from the errno, so the assertions on the first box should not depend on the old literal. Other callers of `SocketFailed` in the project probably need the same switch, and I still need to check them.